Calling a procedure that was stored with compilation errors gives the wrong error. Oracle answers ORA-06550 with "PLS-00905: object SCHEMA.NAME is invalid". Today a call through the ODBC driver manager gets something else: a "does not exist" error, or an ORA-04063 "has errors" message, depending on how the procedure is called. The answer should be Oracle's for every form of call: `{call P}`, `{call P()}`, a call with arguments, and an anonymous block. Client code and tools match on these error numbers and texts, so they need to be the same as Oracle's.

Right now `pl_describe` checks the kind of unit before it checks validity. If a caller asks for a function and the stored unit is a procedure, or the other way round, it returns 4043 before it ever reaches the `!st.valid || !u.ok` check. A caller that tries a procedure and then falls back to a function (the call path probably does this) therefore ends up with "does not exist" for an invalid procedure. When 4063 does come back, `OCIDescribeAny` turns it into an ORA-04063 with the text "<name> has errors". Oracle never says that for a call. It says ORA-06550 with PLS-00905 and the qualified name.

I will move the validity check above the kind checks, so an invalid unit reports 4063 whatever kind it is asked as. In `OCIDescribeAny`, I will map 4063 to error 6550 with the text "line 1, column 7:\nPLS-00905: object SCHEMA.NAME is invalid". When no schema was given, the session user fills in. Both places that call `pl_describe` should share this mapping through one small helper, because the unit-kind branch and the fallback after `be_describe_object` must not drift apart. I am doing the mapping at the describe step rather than at each call site, because the describe is the first thing every call does. Fixing it there covers the call escape with and without parentheses and with arguments. I still need to check whether the anonymous-block path reaches the same code or produces PLS-00905 some other way.

The test should store two invalid procedures, one without parameters and one with a NUMBER parameter. Storing them may return SQL_SUCCESS_WITH_INFO, since ORA-24344 is a warning. It should then call each one in the four forms: `{call P_BAD}`, `{call P_BAD()}`, `{call P_BAD1(?)}`, and a `begin ... end;` block. For each, it should assert SQL_ERROR, native error 6550, and a message containing "PLS-00905: object SCOTT.<name> is invalid", with the statement closed and parameters reset between cases.